Progress texts such as "Loading all inlines of scene ..." or "Creating Font logo ..." stay in the status bar after the work is done, so the window keeps saying it is busy when it is not. Once the work finishes, that text should clear, unless a later message has already replaced it.

Right now CRulkView::SetStatusText only writes text. It goes through status.Set, and when that accepts the text it passes status.text to the frame's status bar. Nothing ever takes a progress message away, so whatever a command put up at its start is still there at its end. Clearing the line unconditionally after the work would be wrong, because the work may have posted a warning or result that the user needs to read. So I want a call, EndStatusText(text), that clears the line only when field 0 of the frame's status bar still shows exactly that progress text.

I compare against the real wxStatusBar content by converting it with utf8_string(), and I clear through SetStatusText("", 0) so the status bookkeeping stays in step. It needs to handle a missing frame or status bar, and I probably have to look at how a level-0 empty text interacts with status.Set's level logic and the full-screen flag. It also needs a declaration in the header and calls at the end of the commands that post progress text, which probably includes World > Load all inlines and the font logo creation. A test should run Load all inlines and check that the status bar no longer shows its progress text. The font-logo test should now expect an empty status.